The pav tools each carry their own copy of the same error-wording helper and the same block that opens the control device and checks that its ioctl interface matches. The format tool and the attach/detach tool are two places where this repeats word for word. When the wording or the opening check changes, every copy has to be edited by hand, and the copies can drift apart, so users would see different messages from different tools for the same failure. The tools should share one implementation, and the messages users see today should stay exactly the same.

Today this tool's `run` opens the device with `open_node(s.device, _O_RDWR)`. On failure it prints "cannot open" with the errno in words. It then calls `check_ioctl_api`, and if that fails it closes the handle. A slot of 0 or `tool_errno_interface` gets `report_version_mismatch`, and any other value gets "does not answer" followed by the slot's error. Every later failure message goes through a file-local `error_words`. That function takes the absolute value of the errno. It returns `tool_error_text` alone when `tool_machine_error` says the machine is missing, and otherwise appends " (error N)". The attach/detach tool has the same function and the same opening block, differing only in the comment above it.

This is not a bug. The problem is the duplication itself, because the wording and the version-check policy live in several copies. The shared tool library already exports `tool_machine_error`, `tool_error_text` and `exit_status_for_error`. That makes it the natural home for both pieces. I'll add `tool_error_words` and `open_checked_node(device, program)` to the common source and declare them in its header. The header then needs `<string>` because the declaration returns `std::string`. The common source probably also needs `<cstdio>` and `<cerrno>` for `fprintf` and `errno`. Its other includes still need a look.

The code suggests a different split. `open_checked_node` could return an error code and leave the printing to each caller, so that the caller decides the text. I'm not doing that. Both callers print exactly the same three messages and then return 1. Folding the messages into the helper, with the program name passed in, is what removes the repetition. The helper keeps the contract narrow: it returns either a handle that is open and checked, or `INVALID_HANDLE_VALUE` after it has already reported the failure and closed anything it opened. Callers only test the handle and return 1, so the exit status stays what it is today. I keep the version-mismatch branch inside the helper as well, so that the 0 versus `tool_errno_interface` rule is written down once.

The edge cases need to survive the move unchanged. `errno` must be read right after `open_node` fails, before anything else can clobber it, and the helper formats it immediately, the same as now. `CloseHandle` must still run before any message is printed when the API check fails, so no handle leaks. `tool_error_words` must accept both signs, because the callers pass negated returns from `node_ioctl` and `query_status`, a cast `int64_t` state, and a positive `errno`. The machine-absence case must still print the text without a number. Each tool's own `name` is passed as `program`, so the messages still start with the right tool name.

Beyond these two files, every other tool with a private `error_words` or a copy of the open-and-check block should be switched over too. Otherwise the duplication only shrinks. If one of those tools opens the device read-only or with other flags, it can't use the helper as it stands, and I'll leave it alone rather than add a mode parameter that nobody needs yet. The call sites in `wait_for_format`, and in the detach, erase-block map write, format and attach paths, only swap the function name. Their message text stays as it is.

Tests should pin down the exact stderr text for each of the following cases. A device path that doesn't exist gives "cannot open … (error N)". A mismatched interface gives the version-mismatch report. Another check failure gives "does not answer". An ioctl refusal gives the number, while a missing machine gives words only. They should also check that both tools exit with status 1 in each of these cases, as they do now.